When the log writer cannot save a log file, nothing is recorded and the log line or text is silently lost. The same silent loss happens elsewhere in the app when settings, the recent list or the cabinet order fail to write. A failed write should leave a warning in the application's diagnostic log, so a broken or unwritable log location can be noticed and traced.

In TMyLogFile, WriteLineToFile trims the line list to kMaxLogLines and then calls TrySaveTextFile, ignoring its result. WriteTextToFile does the same with withoutSecretQueries(AStr). If the disk is full, the folder is read-only or the file is locked, the call returns false and the loss leaves no trace. These calls happen in the background, so there is nobody to show a dialog to, and a thrown error would disrupt the caller. A categorized warning is the proportionate response. I use qCWarning with lcFrame, which means including frame/FrameLog.h, and I put the file name in the message so the failing path can be identified.

I can't record the failure in the log file itself, since that file is what just failed. Writing to the Qt message channel sidesteps that loop. The same pattern goes into the other silent TrySaveTextFile and saveFileAtomically callers (MRU, custom settings, cabinet order, portal settings) so they stay consistent. A test should make the target unwritable and check that the warning is emitted, and that a successful write emits nothing.